The fuzz tests for the harnesses (personality file, table lists, XML table data, connection parameters, criteria) each carry their own copy of the same setup. Each one opens the trace log into a null sink and closes it afterwards. Each one finds the seed directory through KT_SOURCE_DIR, runs the harness and reports a failing input the same way. The copies have already started to drift. Every fix has to be made several times, and adding a new harness test means copying the whole thing again. I want one shared piece of test support that the fuzz tests use, so their behaviour stays consistent.

Right now PersonalityFileFuzzTest derives from ::testing::Test. Its SetUp calls OpenTraceLogIntoNull and asserts gv_logFilePtr is non-null, and its TearDown calls CloseLogFile and FreeLogSettings. Its Run casts the string to bytes, calls RunPersonalityFileHarness and asserts an empty failure, using DescribeBytes to show the input. AllSeeds reads KT_SOURCE_DIR, falls back to ".", and appends LoadSeedFiles of fuzz/personalityfile_seeds to the built-in seeds. SeedsHold also checks with EXPECT_GT that seed files were actually found. TableLists, XmlTableData and Criteria carry almost the same code, and XmlTableData also has a private Mutate.

ConnParams differs in two ways. It sets up logging by hand with InitMutex, SetLogDefaults, SetLogLevel(4) and fopen of /dev/null, and its harness takes an extra directory argument. So I'll build a fixture base, kttest::HarnessFuzzTest, that owns the log setup and teardown and offers a RunHarness taking any callable of (data, size) that returns a failure string. ConnParams can then pass a lambda that captures dir_. Passing the harness as a callable, instead of a template parameter on the fixture, keeps each test's Run a single line and handles the extra argument without special cases.

For seeds I'll add kttest::WithSeedFiles(builtins, dirname). It should resolve KT_SOURCE_DIR itself and own the "seed files not found" check, so the per-test EXPECT_GT can go. I still need to confirm that it fails clearly when the directory is missing, including for ConnParams, which has no built-in seeds and used to expect at least 4 files. XmlTableData's Mutate can switch to kttest::MutateWithWords with its Token function, which changes the mutation sequence for the fixed seed. That is acceptable but worth noting. Tests should show that the shared fixture still reports the failing input through DescribeBytes, and that a missing seed directory still fails the test instead of passing quietly.